Playback control currently lives inside the video view widget, so the controller, the full-screen dialog and the tests all drive playback through a display class. I want playback split into its own engine that the view only shows. As part of that, the network server tests should cover only the server itself, not the ordering of commands whose handler spins the event loop while more commands arrive.

The network server suite has a test, HandlerThatSpinsTheEventLoopIsNeverEnteredTwice. Its sink handler, on the "first" open, queues a second open and a play and then spins the event loop for 100 ms. The test then asserts that the maximum nesting depth is 1 and that the three commands arrive in order. That checks a guarantee about handlers waiting on a media pipeline. Once playback moves out of the view into an engine, that guarantee probably sits with the controller and engine, not with how the server delivers datagrams. So I am taking the test out of this suite and not rewriting it around the server's sink.

The controller test now pulls in QAbstractEventDispatcher and the command descriptor. That suggests nested dispatch may be exercised there against the real engine. I still need to check that something there really pins down that a spinning handler never re-enters and that commands keep their order. Otherwise this coverage is simply lost. The other server tests, such as the dropped-datagram and golden-byte tests, stay as they are.